When a record file ends in a line cut short by a crash or another program, appending new records leaves that fragment behind as a line of its own. A later load can then fail on it, and a fragment that already ends in CR picks up a second CR, which makes a blank line. Appending should first make the file readable to every later load: a partial line that still holds a usable record should be completed, and anything else should be removed and reported in the log. Starting a new recording should also never carry on from an old file, even when its folder forbids deleting it.

Today `AppendInOnePiece` reads only the last byte of the file. If that byte is not a line feed, it puts "\r\n" in front of the new text. This keeps a new record off the end of an old line, but the torn text stays in the file as a line of its own. Something like "37,13268" becomes a short line that the loader probably rejects, so every later load of the file fails. A fragment that ends in '\r' gets another "\r\n", which produces a blank line. The repair has to depend on what the torn line contains, not just on whether a line break is missing.

I split that decision into a planning step that reads the file's tail with `pread`, looking back at most `TornLineSearch` bytes (4096). If the last byte is '\n', nothing is done. If there is no '\n' in the window and the window does not start at offset 0, the tail cannot be a record line. I leave it in place and only give it a line break, "\n" when it already ends in '\r' and "\r\n" otherwise. If the tail cannot be read in full, for example because the file may only be written, I append as the code does now. Otherwise the fragment is the text after the last '\n', or the whole file. It counts as a record if fields 0, 1 and 2 all parse as int32 through `TryStrToInt`, since those are the fields loaders read. Each of those fields must be followed by a comma, except that the third may be ended by a trailing CR. "37,1326809229,9" therefore does not count, because its third field may have been cut short. A record-like fragment gets the rest of its line break, and any other fragment is cut at its start.

I considered always cutting the fragment, or always keeping it, and rejected both. Always cutting throws away a record whose tail fields are missing but whose time data can still be read. Always keeping it is the present behaviour, and it breaks loads. Cutting removes data, so the caller has to be told. `WriteCoverageLines` now returns a note for the log that gives the fragment's byte count and an escaped preview of up to 80 characters. It returns "" when nothing was cut. `WriteCoverageRecord` still discards that result. Callers of `WriteCoverageLines` probably need to log the note, and that still needs a look.

On failure the file must end up as it was. I truncate to `CutAt` before writing. If the write then fails, I truncate back to `CutAt`, or to `originalSize` when nothing was cut, and after a cut I write the fragment back. If the first truncation fails, the call raises the usual "Unable to write record to" error.

The start of a recording needs the same care in a separate function. It unlinks the old file, and a missing file is fine. If unlinking fails because the folder forbids it, it opens the file non-blocking for writing, checks that it is a regular file, truncates it to zero and returns a note saying so. When that also fails, it raises `EInOutError` with both the delete error and the emptying error, or "it is not a regular file". The header comments need rewriting to match both new behaviours.

The tests should loop over torn endings. A complete line, a line cut after the third field's comma, and a line ending in CR should each be completed with exactly one line break. "37,13268", "3", "37,1326809229,", "37,1326809229,9", a lone "\r" and "x,y,z," should be cut, and the note should give the byte count with "byte" or "bytes" and contain "cut off". After each case a fresh load must reach time 1326809229. A file that is nothing but a fragment should end up holding only the new record. A write made to fail under a tight `RLIMIT_FSIZE` should leave the original bytes, fragment included.